The window test files for the air tools construct the full MainWindow so they can check that menu items open the tool windows. That ties each window's unit tests to the shell and its menu layout, and they duplicate what the shell's own tests should cover. These tests should exercise only the windows themselves. Menu wiring should no longer be asserted from here, so they stay focused and independent of the shell.

This file tests the untight-equipment window: its state before the first change or click, failures shown as "0", and its coefficient table. It also has FugitiveLossWindows.MenuItemsOpenThem. That test builds a MainWindow and looks up three QActions by their Chinese captions. It checks that each is enabled, triggers it, and asserts that ToolRegistry::global().existingInstance returns a visible window. Then it resets the registry. This is the only thing that pulls in shell/main_window.h and QAction. It is really a test of how the shell wires its menus, not of the window, so I'm dropping it along with those two includes. I'm not moving it anywhere else here.

The dust window tests have the same kind of SubmenuOpensEveryWindow test over the 起尘量的计算 submenu, so I'm removing that too for consistency. I'm also trimming its MainWindow and QMenu includes. The remaining tests don't need ToolRegistry::resetInstances, because nothing here triggers registry-opened windows any more. Whether the menu-to-window mapping is still covered elsewhere, probably in the shell's own tests, still needs a look. The captions and window names are worth keeping pinned somewhere.